Repainting the channel grid is slow, and drawing its grid lines costs about as much as drawing every cell's text. The grid should repaint faster and still look exactly as it does now, with every line in the same place and the same colour.

Today QTableView draws the grid lines itself, and Qt strokes each line pixel by pixel. That makes the lines as expensive as all the cell texts. My plan is to turn Qt's own lines off with setGridStyle(Qt::NoPen), which keeps the cells' room for the lines. Then I override paintEvent: it calls the base paint first and afterwards fills one-pixel rectangles on the viewport with fillRect. I place them on the last pixel row of each row and the last pixel column of each column, where Qt would draw them. The colour comes from SH_Table_GridLineColor, using an option set up by initViewItemOption. A custom pen or a custom delegate would not avoid the slow stroking, and filling rectangles is cheap.

Each dirty rect in the event's region has to be clipped to the area the cells cover, worked out from each header's length minus its offset. That way no line runs into the empty space past the last row or column, and an empty intersection draws nothing. Rows and columns outside the dirty rect are skipped by checking their bounds. The header needs a new draw_grid_lines declaration next to tab_stop. The existing pixel-comparison test should switch the stock table back to Qt::SolidLine while it is compared. That pins down that our lines match Qt's exactly, pixel for pixel.